Starting a recording overwrites any existing file with the same name, so an earlier recording is silently destroyed. A symbolic link under that name also sends the output somewhere else. A new recording should never replace or follow an existing name. It should continue the numbering instead.

Right now AviWriter::Open calls file_.Create(path) and treats any failure as kNotCreated. OutputFile::Create opens with O_CREAT | O_TRUNC, so an existing file is truncated and a link is followed. Since AviRecorder::OpenNextFile just increments fileCounter_ and opens NumberedRecordPath, a restart under the same name wipes the earlier take. The fix belongs at the open itself. I'll use O_EXCL rather than checking for existence first, because a separate check leaves a window between check and open, and O_EXCL also refuses a dangling link. Create then has to report why it failed, so it returns a tri-state result with EEXIST mapped to kNameTaken.

In Open I switch over that result. kNameTaken becomes a new AviWriter::kNameTaken, and every other failure stays kNotCreated. With that distinction, the recorder can skip taken numbers and try the next one for up to kMaxTakenFileNames tries, but it must still stop at once on a real failure. The test should cover an existing file, a directory and a dangling symlink. Each should return kNameTaken and leave the writer closed. The file's contents must be unchanged afterwards, and the link's target must never appear.